The shared application state type, AppContext, is being moved out of the app namespace into its own namespace, flowtile::context. The Qt UI layer still refers to it as app::AppContext everywhere. That includes the sensor, direction, output, LED and LCD dialog views, their run entry points, the message box, the launcher, the graph and download windows, and the program canvas and window. Once the type lives only in its new home, the UI no longer builds. Every UI reference should point at the new namespace, with no change in behaviour, so the UI compiles against the new layout.

The dialog header declares SensorView, DirView, OutView, LedView and LcdView. It forward-declares AppContext with a bare struct inside namespace flowtile::app. Each view's constructor takes an app::AppContext&, and each view stores it as the ctx_ reference member. The matching source file uses the same type in the constructor definitions, which call model_.load(ctx_). It also uses it in the five run*Dialog entry points that forward to runView. Other UI headers follow the same pattern: MsgBoxView, Launcher, GraphWindow, DownloadWindow, ProgCanvas and ProgWindow. The need is purely a rename. AppContext is meant to be flowtile::context::AppContext, and a forward declaration under the old namespace would now introduce a second, incomplete type that doesn't match the real one. That fails at every call site that passes the real context, and wherever ctx_ is dereferenced.

I could leave a namespace alias or a using-declaration under app so the old spelling keeps working. That would hide the move and leave two names for one thing, so I'll change every spelling directly. In each forward declaration I replace namespace flowtile::app with flowtile::context. While I'm there I add a closing "// namespace flowtile::context" comment to match the style used elsewhere. I keep the forward declaration a struct, since that is how the headers declare it today. Changing the keyword would risk a mismatch warning. Inside flowtile::ui, the unqualified context:: resolves to flowtile::context, so relative qualification stays short and consistent with how dialogs:: and serial:: are written.

Some touched headers, such as the launcher, graph and download windows, don't carry their own forward declaration. They probably get AppContext through an include, which still needs a look so it reaches the new header. The ProgWindow constructor line grows past the line length, so I wrap it. I also need to check for any ui:: identifier or local variable named context that could shadow the namespace inside flowtile::ui. That would turn context::AppContext into a lookup error. Callers of runSensorDialog and the other entry points outside this layer probably change with the move and need checking.

No behaviour changes, so the real test is that the whole project compiles and links, with the declarations and definitions of the run*Dialog functions agreeing on the parameter type. Existing dialog tests that build a view from a context and call model() should pass unchanged. I'd also grep for any remaining app::AppContext spelling.